The player window plays whatever is handed to it, one playlist row after another, but offers no way to control playback. There is no pause, no stop, no seeking within a file, no volume or mute, and no display of elapsed and total time. Anyone used to a desktop media player expects these controls under the video. I want them there, disabled while nothing is loaded. Stopping must not count as a file ending, so the next row must not start on its own. Volume and mute should carry over to the next file.

Today the player control is a narrow interface. It can open a file through setUrl, close it, and answer isPlaying. It hands out a video widget, and it reports three things: ended, mediaChanged and failed. MultimediaPlayer puts that video widget into a vertical layout inside its MediaPlayer area and drives the playlist from ended. The window has no transport state at all. It cannot tell playing from paused from stopped, and it does not know the position, the length or the volume. So the first need is in MediaPlayerControl. I want a PlayState that separates Closed (no file) from Stopped (file open at its start). I also want play, pause, stop, position, duration, setPosition, volume/setVolume and isMuted/setMuted, plus stateChanged, positionChanged, durationChanged and volumeChanged signals. The Qt implementation mostly forwards QMediaPlayer's and QAudioOutput's own signals. The scripted test control has to gain the same API, and its advance() must not move time while paused.

I put the controls in their own widget, MediaTransportBar, which talks only to a MediaPlayerControl. The other option is to scatter buttons and sliders through MultimediaPlayer. The separate widget keeps the window's playlist logic apart from the transport, and it gives tests named children to poke: playPauseButton, stopButton, positionSlider, timeLabel, muteButton, volumeSlider. The window adds it under the video. When the control has no video widget, a stretch keeps the bar at the bottom. Layout spacing goes to zero and the area is filled black.

The key rule is that stop is not end. A stop goes back to the start and emits no ended. Otherwise the window would treat it like a finished file and open the next row. After stop the same file stays loaded, and pressing play sends a plain play rather than reopening it. Volume and mute belong to the control, not to a file, so they must survive the switch to the next entry. The slider and the mute button's checked state should still show them after that file opens.

There are a few more edge cases. Before any file, and again after the last file has finished and the control is closed, every control is disabled and the label reads "0:00 / 0:00". A plain QSlider click only page-steps, but a click on the position bar should jump to that point, so the bar has to map the click to a value itself. Keyboard Home on the position slider seeks to 0, and Home on the volume slider takes it to 0. The play/pause tooltip flips between "Pause" and "Play", and mute's between "Mute" and "Unmute". Time formatting goes in a static formatTime. It shows minutes and two-digit seconds and switches to hours from one hour on. It truncates milliseconds, and negative values show as 0:00.

The test should walk through one whole session. It loads the window empty and checks that everything is disabled. Then it appends two sounds and advances 30 seconds, expecting the label and the slider value to match. It pauses and checks that time stands still, then resumes. A click at the slider's middle must produce a "seek" call near half the length, within a tolerance, because pixel-to-value mapping is inexact. Home must produce "seek 0". After a stop it waits a while and checks that the playing index and the opened file have not moved on. Then it sets volume and mute, finishes into the second file and checks both persisted. A last finish must close the control and disable the bar again.

A separate plain test covers formatTime with boundary values: zero, just under a second, just under and exactly one hour, and a negative value.